The node spool refuses new instances once free disk space falls below a fixed 64 MB. Operators cannot change that threshold, and the refusal cannot be tested without filling a disk. The threshold should be settable from the command line with `--min-free-mb`, defaulting to today's 64 MB.

Today `Spool::storeInstance` compares `fs::space(root_).available` against the compile-time constant `kMinFreeSpoolBytes` (64u << 20). When the space query errors or falls short, it answers `STATUS_STORE_Refused_OutOfResources` with "the spool's disk is full". Because the constant is fixed, nobody can tune it for a small or shared disk, and a test cannot reach that branch. I'll make the spool take the threshold as a constructor argument in megabytes, defaulted to `kDefaultMinFreeSpoolMb` (64), and store it as bytes in `minFreeBytes_`. The `<< 20` shift happens once, at construction, and the 64 MB default keeps existing callers at the current behaviour. The node command gets a matching option whose default is shown in help, and `runNode` passes it through. An environment override would also work, but an explicit option fits the existing style of `--retry-seconds`.

The test should store one instance with a default spool, then open a second spool on the same root asking for 1 << 40 MB, far beyond any real disk. A second store must be refused with OutOfResources, and `readyStudies` must still list only the first instance, so that a refusal leaves nothing behind.